Charts ignore the chart library's own styles: any display parameter the user hasn't set falls straight back to the look's built-in default. Unset parameters should take the library style's value first, so charts follow the configured style and only explicit user settings override it.

Today ChartDocument::Param checks previewParams, then appliedParams, for the (context, parameter) key. If neither layer has the key, it returns DefaultParam. There is no step for a style between the user's values and the hardcoded default, so a chart style can never show through. I want Param to resolve in this order: the user's override, then the style's value, then the default. I will split the layer lookup into its own Override method that returns an optional. The painter needs that method on its own. For series it checks Override for context 2, then the style for that series kind. For the font it uses the style's axis font, with the user's size if the user overrode parameter 32. Putting the style step inside the lookup loop would hide whether the user actually set a value, and callers need to know that.

The header comment has to be updated to match. The loop's break path must now return nullopt instead of the default. Tests should check each source winning in turn: the preview value, then the applied value, then ChartStyles::Value, then DefaultParam when there is neither an override nor a style value. They should also check that Override returns nothing when the style's value is the one in effect.